The simulator can only be stopped. It has no way to fake a pulled USB cable, so the program's handling of a vanished port and its later return can't be exercised on demand. Besides the planned pull at a given request, I want to send the running simulator a signal and have it drop the line at that very moment. Ctrl-C and SIGTERM must keep ending it cleanly. The signal should mean nothing to programs that don't ask for it, and it should do nothing when the simulator runs on a real serial device rather than its own pty.

Today the quit-signal header installs one handler for SIGINT and SIGTERM. That handler writes a fixed byte into a nonblocking socketpair. A QSocketNotifier on the read end drains everything and calls onQuit on the context's thread. The byte carries no meaning, so one path can't tell different signals apart. To add SIGUSR1 I make the byte encode which signal fired: 'u' for SIGUSR1 and 'q' for the rest. The handler stays async-signal-safe, since it only picks a constant and calls write. I could have opened a second socketpair and notifier for SIGUSR1. But one pipe with a tagged byte keeps a single self-pipe and a single handler, and install keeps its shape.

On the reading side, one wakeup may carry several bytes, even a mix of both kinds. So I scan every byte read, set two flags, and call each callback at most once per drain. If both arrived, onUser1 runs before onQuit, so a pull that was requested still happens before the quit is handled. onUser1 is an optional third argument that defaults to empty. SIGUSR1 is installed only when onUser1 is given, so other programs keep the default disposition and the existing call sites don't change. The lambda now captures onQuit and onUser1 by copy rather than moving onQuit in. That is harmless because std::function copies are cheap here.

In the simulator entry, the InstrumentSimulator has to be built before install so that the callback can reach it. The callback pulls only when portDevice is empty, which matches the option parser refusing --pull-at with --port. The option parsing, the cablePulled and cableBack reporting, and the link handling that moves into the simulator all belong to the same effort. For tests, I'd want to check these cases. A lone SIGUSR1 calls only onUser1. SIGINT and SIGUSR1 delivered together call both, once each, with the pull first. When no onUser1 is passed, SIGUSR1 is left at its default disposition.